The menu-import test file doesn't match the project's formatter settings. Some initializer lists, a range-for header and a long assertion are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, and a formatting check would probably flag it. That churn clutters unrelated reviews in the same area. I want the file laid out exactly as the formatter produces it, with no change to what any test builds, imports or expects.

The test file builds its fixtures by hand. There is the `kHeader` row of eight text cells, and `menuSheet()` returns the header plus three `menuRow` calls. One test expects six `stcode` rows starting at "7771". Another builds a second `FixtureSheet` named "Tatlılar" with two rows. The missing-file test loops over a nonexistent "yok.xlsx" and a broken zip, and checks that each error names its file. The logic is fine. The trouble is only that the line breaks were chosen by hand and don't match what the configured formatter emits.

The formatter packs and aligns differently than I did. For `kHeader` it aligns the cells in columns across the three lines. In `menuSheet()` it pulls the first `menuRow` up onto the line with `kHeader`. It rebalances the six expected codes as three per line. It restructures the `second` initializer so that both `menuRow` calls sit on one line under the sheet name. It joins the range-for header into a single line because it fits. The `EXPECT_TRUE(... contains(...)) << planned.error.toStdString()` statement goes past the column limit, so the formatter moves the streamed message onto a continuation line. Every one of these is a whitespace decision.

Hand-editing toward a guessed layout would miss cases. So would raising the column limit or adding formatter-off guards around the fixtures. The tool is the arbiter, and the guard comments would spread. So I run the formatter on the file and accept its output as is. One subtlety is the Turkish literals, "Ürün", "Açıklama", "Şiş Köfte ğüıçö" and "Tatlılar". Their multibyte characters make it unreliable to count the width by eye. That is another reason to let the tool decide where lines break rather than counting characters myself.

Nearby test files are being touched alongside this one with real behavior changes, such as the batch command list and the expected "NULL" from `importedNames()`. I want this file's edit to stay purely cosmetic so a reviewer can skim it. No literal, argument order or expected value may move. That means `menuRow` keeps its argument order, the barcode doubles and the "12,50" and "7.25" price strings stay put, and the codes 7771 and 7773 through 7777 are unchanged, with 7772 still excluded in the query.

There is nothing new for a test to pin down. The check is that the existing tests still pass unchanged, for both xls and xlsx. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the configured style.